The report command accepts any output path. If a user names the statement, the memory file, the index or one of the report work tables in the project's data directory, the report probably replaces that file and destroys the project's data. The same happens if the path reaches one of those files under another name, such as a link or a different spelling of the directory. The command should refuse such an output with a clear message before it does anything else, and the user should pick another file.

Today CmdReport checks its options (orientation, `--part`) and then goes straight to PrepareForCommand and the report itself. Nothing compares `out` with the files the project keeps in the directory that app::DataDirectoryOf(dir) gives. Report output probably goes through the save-file path, which renames a temporary file over the target. A wrong `--out` would then quietly swap BID.DBF, BID.MEM, BID.CDX or a BIDRPTn table for a report.

Comparing path strings is not enough. The output can spell the data directory differently ("./data", an absolute path, a symlinked directory), and the names can differ in letter case. So I compare the output's base name, upper-cased with store::UpperAscii, against the own names. For BIDRPT I accept any character in the seventh position followed by .DBF or .CDX. Then I use std::filesystem::equivalent to test the output's parent directory, or "." when there is none, against the data directory.

That still misses a hard link or symlink to a data file under an unrelated name. For that I walk the data directory. For every entry whose upper-cased name is one of the own names or begins with BIDRPT, I ask whether it is equivalent to `out`. I use error_code overloads everywhere. A missing data directory, or an output that does not exist yet, makes equivalent report an error, and that counts as "not the same file" rather than a failure. A new file is then still caught by the name-and-directory test.

The check runs before PrepareForCommand, so a refused command opens and writes nothing, and it reports through Fail with a Korean message. A test should pin down that these are refused: each own name in the data directory, lower-case, a different path to the same directory, and a hard link and a symlink to BID.MEM under another name. An ordinary output file, or BID.DBF in some other directory, must still be accepted.